The benchmark runner treats every case that runs in its own process the same way. Each child is stopped after a fixed 60 seconds. Each is judged against the same memory targets, 50 MB of growth and 150 MB of peak RSS. Each is repeated for the full warm-up plus runs. That fits short whole-file actions like the backup, but not heavier or longer ones. Those need more time, have different memory budgets, or are too slow to repeat many times. Each own-process case should be able to set its own time limit and memory targets, and be marked to run just once, without warm-up, whatever --runs says.

Right now runChildProcess sets its deadline as start plus a hard-coded 60 seconds. When that passes, it kills the child and prints "no end after 60 s, stopped". The case loop in main builds a Result from the name, description and target time. It then runs runCaseProcess for warmup + runs iterations and keeps samples from index warmup onward. printResults writes the growth and peak-memory lines with the literals 50.0 and 150.0 as their targets. Every own-process case therefore shares one timeout, one memory budget and one repetition count. Nothing in the current code lets a case say otherwise.

The settings belong on the case itself. BenchCase is getting growthTargetMb, peakTargetMb, timeoutSeconds and once, with defaults of 50, 150, 60 and false. Existing cases therefore behave exactly as before. In this file I need to carry those values through. A global command-line option for the timeout was the other choice. I turned it down: the limit is a property of what the case does, and one run of the tool mixes cases with very different needs.

runChildProcess gets an explicit timeoutSeconds parameter, and both the deadline and the stop message use it. The message then says the limit that actually applied. The parameter sits before the output pointers. The startup path, runStartupProcess, passes 60 directly, so its behaviour stays the same. runCaseProcess now takes the whole BenchCase instead of just its name. It needs the timeout now, and probably more fields later, and passing the case avoids a growing list of arguments.

Result gains growthTargetMb and peakTargetMb, defaulting to 50 and 150. printResults prints those instead of the literals. Result is aggregate-initialised in main, so I have to spell out the ok field as true to reach the new members. I initialise them from the case's values.

For once cases, the loop computes first and total. When once is set, first is 0 and total is 1, so the single run is kept as a sample and not thrown away as warm-up. Otherwise the two stay warmup and warmup + runs. The ok check still ends the loop early on failure. A failed single run yields one failed sample, whereas a failed first run today is dropped as warm-up when warmup is above 0. With runs set to 0 on the command line, a once case still runs exactly once, which matches "whatever --runs says". The printed statistics are a median, min and max. Over one sample they all collapse to that one value, which is fine.

A test should confirm the following. A case with a short timeoutSeconds is killed at that limit, and the message names that number. A once case produces exactly one sample for any --runs and --warmup. The growth and peak targets in the printed table come from the case and not from the old constants. The startup measurement keeps its 60-second limit. Whether any current case actually sets the new fields still needs a look in the case registrations.